Whatever I do in the served page (setting a position, setting a variable, clicking, stepping frames, flying) is lost once the page is closed. I cannot turn a session into a script that `run` replays. I want the server to hand back, at a `/script` address, everything done since the load as a script. Replaying it with `run` must give the same frames, the same picture byte for byte, and the same readings. Today the page also does things a script does not: a set or a click runs an extra frame. So the page has to behave exactly like the script steps it records.

This file can read a step from a script with `script_step`, but nothing writes a `Step` back out as JSON. To produce a script I need the reverse, `step_script`, and `script_step` must read its output back to the same step. Without that round trip, a replay would not reach the same frames. Positions are the hard part. A set from the page usually arrives in degrees, but the step holds the simulator's raw latitude and longitude. So I search for the fewest significant digits, from 1 to 17, whose `strtod` value converts back through `latitude_from_degrees` or `longitude_from_degrees` to exactly the raw value. If that works for every field, I write `lat_deg`/`lon_deg`, which a person can read. If any field fails, I fall back to the raw values under the names `lat`, `lon` and `heading`. Nothing is lost either way.

Longitude needs one extra step. Dividing by the raw value of one degree gives an angle in [0, 360), and degrees are east positive, so anything above 180 is shifted down by 360 before the search. Var steps always use hexadecimal ids via `hex32`. That is how a script names variables, and it avoids guessing a name.

Each other step maps onto its script spelling. A plain frame step becomes `frame`. A flight becomes `fly`, with `knots`, `seconds` set to frames over `FRAMES_PER_SECOND`, and `turn` only when it is nonzero. `calls: "all"` appears only for `every_call`. `call` carries `value` only when it is nonzero. `fpu` needs the reverse of `parse_fpu`, so I add `fpu_setting` next to it. An `expect` is copied through dump and parse into the ordered JSON. One thing still needs a check: does `script_step` turn `seconds` back into exactly the same frame count for counts that 18 does not divide?

The page sends one request per frame run, so a naive recording would be long and noisy. `ScriptRecorder::add` merges a frame step into the previous one when neither carries an expect, both have the same `every_call`, and both have the same flight: both absent, or the same knots and turn rate. `script()` then splits any merged step longer than `MAX_FRAMES_PER_STEP` into chunks, because a script step may not exceed that many frames.

The deeper cause of divergence lives in the server's `act`. After a set, a var or a click, it runs `frames(log, FrameStep{})`, and a script's step of the same kind runs no frame. I will remove those trailing frames and redraw only after a frame step, since the panel host draws only inside a frame. Frames in the page log every call, but a run's log lists calls as a script's does. So each recorded step gets `every_call` cleared. The load also records the empty frame it runs, and a `/script` GET returns `recorded_.script()`.

Existing tests change to match. After a click, the log holds only the click, and the picture stays the same until a `/frame` is posted. A set now needs a following frame before the picture changes. The flying test's frame count drops from 20 to 19, because a set no longer runs a frame. The new test should perform a varied session: a set in degrees, clicks, frames with a count, two fly requests with the same speed and turn that must merge, a var by hexadecimal id, and a fly at another speed. It then replays `/script` with `run` and compares the picture bytes and the readings.